Several investigation test fixtures each repeat the same case setup (boards, case file, play, intro suppressed) and their own room-entry helper. The copies have drifted: this fixture's entry helper leaves the previous state and panel buttons untouched, unlike another's. One shared behaviour is wanted so fixtures start from identical conditions.

Right now this fixture's SetUp calls addBoards, writeCase and playCase, then zeroes introTextPending. Its `in` helper exits the current room, makes the named room current, enters it, sets the state and clears history. The states fixture's version of `in` also sets previousState to InvState::Play and calls UpdatePanelButtons, so the same call leaves the investigation in different conditions depending on the fixture. I'll move both sequences into PlayBench as startCase and enterRoom, following the fuller variant, and have `in` here just forward to enterRoom so existing test bodies stay unchanged.

For this fixture that means entering a room now also resets previousState and refreshes the panel buttons. The spy-item and BlockWidget checks probably depend on that refresh, so those tests need another look. Other fixtures switch to startCase too. The ones that never zeroed introTextPending now do, which needs checking. Playthrough still has to set act before the case is played. A test should confirm that after entering a room the state is the one passed in, previousState is Play, and history is empty.